Today the competitions tree in the left pane needs a mouse. Pressing Enter on one of a competition's lists does nothing, and Enter on a node with children does not expand or collapse it. Renaming a competition is only possible from the context menu. When the pane is narrower than a name, the name is cut off and can't be read unless the pane is widened. I want Enter to do what a double click does, F2 to rename with edit access, and a tool tip with the full name when the name doesn't fit. This makes the app usable from the keyboard and on narrow layouts.

At present CSutazeView wires its QTreeWidget only to three signals. itemDoubleClicked calls PickItem, itemChanged goes to OnItemChanged, and customContextMenuRequested opens the menu that holds RenameCommand. No key in the tree picks a list or starts a rename. QTreeWidget's own Enter handling does not go through PickItem. Tool tips are whatever the items set, so a name cut off by a narrow pane is never shown in full.

I don't want to subclass QTreeWidget for this, because the view already owns a plain one. So I install the view as an event filter on both the tree and its viewport. Key presses arrive at the tree itself. ToolTip help events arrive at the viewport, and their positions are in viewport coordinates, which is what indexAt and visualRect expect. On Return or Enter, an item with children toggles its expansion and a leaf goes to PickItem, the same as a double click. F2 calls RenameCommand only when m_doc.HasEditAccess(), so without access the key passes through. Once an editor is open, keys go to the editor rather than the tree, so Enter there still commits the edit and does not pick an item.

For the tool tip, I intersect the item's visualRect with the viewport rect, which accounts for horizontal scrolling and clipping. I then subtract the item view's text margin: the focus-frame horizontal margin plus one pixel, on each side. The tool tip shows only when the text's horizontal advance is larger than what remains. If it fits, or no item is under the pointer, I hide any tool tip and still consume the event, so a stale tip doesn't linger. I expose ToolTipAt publicly so a test can check it directly instead of driving real hover timing.

Other things change alongside this. The list control turns Enter into cellDoubleClicked. The record views get Insert and Delete shortcuts. Menu items get mnemonics. A test should cover several cases: Enter on "Zoznam klubov" under the second competition makes that competition current and shows a CLigaroView; F2 opens no line edit before login and opens one after; typing a new name and pressing Enter renames the competition; and ToolTipAt returns the full name only when the pane is narrowed.